The print preview's pagination routine is named layOut(). The name reads as widget geometry work rather than splitting the viewer's content into printed pages. It also clashes with the class's other PascalCase action names like ShowPage and UpdatePageButtons. Give it a name that says what it does, with no change in behaviour.

In TPrntPrevFrm, layOut() takes the metrics from PrinterService and lays the viewer's page out for the current printer. Two places call it. The constructor calls it while the wait cursor is up, before ShowPage(CurPage). PrintBtnClick calls it again when the dialog picked different paper, and then CurPage is clamped to the new page count. In a Qt widget class, "layOut" looks close to QWidget layout handling, so a reader could easily think it is about geometry. The other action methods here use PascalCase (ShowPage, UpdatePageButtons, PrintBtnClick), while this one is lowercase like the createX helpers.

I'm going with PaginateDocument. It says what the function produces and matches the PascalCase convention. This is a pure rename: the body, the two call sites and the declaration in the header change together, and the comment above the declaration still fits. Nothing virtual or slot-connected should depend on the old name, but I'll grep for other references to be sure. No behaviour changes, so existing preview and print tests should pass as they are. A build is the main check.